The run-progress dialog exposes its status label and its cancel button as public members. The code that drives a long run reaches straight into the dialog and sets the label's text itself, and the header has to forward-declare Qt widget classes only so those public pointers can exist. That ties callers to how the dialog is built. The wanted outcome: the dialog keeps its widgets private, callers report status through a small public call, and cancelling keeps behaving as it does now, so the button is disabled and the run is told to stop. This matches the other windows that are moving the same way.

Right now TfmRunProgress has public `laStatus` and `btCancel` pointers. The constructor builds them, `Cancel()` sets `m_cancelled` and disables `btCancel`, and two places in the run machinery write `dialog->laStatus->setText(...)` directly: `pump`, when it first shows the dialog after the delay, and the status callback in `RunWithProgress` whenever text changes while the dialog is up. Nothing else here needs the raw widgets, so the exposure is only convenience. The query designer is getting the same treatment: its widgets move into a private `TUi` struct reached through `m_ui`, and its tests find children by object name. I want the progress dialog to follow that pattern.

I'll declare `struct TUi` privately in the header with a `std::unique_ptr<TUi> m_ui` and define it in the source with the two pointers. Because the unique_ptr points at an incomplete type, the destructor has to be declared in the header and defaulted in the source file. Otherwise the compiler can't produce the deleter where the type is incomplete. The QLabel/QPushButton forward declarations drop out of the header in favour of `<memory>`. Qt still owns the widgets through their `this` parent, so TUi only holds non-owning pointers, and destroying it deletes nothing. I'll add a `SetStatus(const QString&)` method, and both call sites in `pump` and `RunWithProgress` will use it. Inside the constructor I'll bind local aliases to the new widgets so the layout and `Connect` code barely changes. The object names `laStatus` and `btCancel` stay, so anything that looks children up by name keeps working.

Any other code or tests that touched `laStatus` or `btCancel` directly still need a look. They should switch to `SetStatus`, `Cancel()`, or a lookup by object name. A test should check that `SetStatus` text appears in the child named `laStatus`, and that `Cancel()` sets `Cancelled()` and disables the button named `btCancel`.